A screenshot taken right after a video finishes, as the script goes on, can miss the video's last picture. This happens when the main loop skipped or deferred drawing at the end. The capture should hold the final picture however the frames ended, because save thumbnails and screenshots otherwise show a stale screen.

Right now CVideo::Draw converts a due picture into the layer's surface and records its number in m_shownPicture. The caller has no way to ask whether a Draw would change what the window shows. When frames are deferred while skipping, or the last frame is dropped as late, the final picture may never reach the screen before a capture. I want a const query, HasNewPicture, so the frame logic can tell that the video still has something undrawn and draw before capturing. It should be true only while a graph exists. It should also be true when no Draw has run since Open, even if no picture has arrived yet. Otherwise it is true when the graph holds a picture whose number differs from m_shownPicture.

For that I need a new flag, m_drawn. It is cleared in the constructor and in Close, and set whenever Draw runs with a graph, even if Draw then returns early. Comparing numbers alone would miss the first draw after Open. The callers still need a look. A test should take a screenshot right after a video ends in three cases: every frame drawn, skipping with deferred frames, and the last frame late. Each screenshot should hold the video's last colour.